History runs that use a script function are slow. On every scan, each script function reads its script file again and compiles it afresh with the named functions' values pasted in as text. Every function the script names is also computed again, even when an earlier column already computed it for that scan. Long runs crawl as a result. A script should be read and prepared once when a run starts, and each function's value should be worked out once per scan. Results must stay exactly as they are now. An edit to a script file should take effect at the next run start.

Today `computeScript` does all the work on every scan. It calls `ScriptFileLines(n)` and puts the lines into `control.CodeLines`. It then calls `SubstituteScriptFunctionValues`, which swaps each named function for its value's text, computing that function on a copy of the record. Finally `control.Run` compiles and runs "F<n>". So each scan pays for a file read and a compile. It also pays for recomputing every named function, however many columns before it already did that. The saturation flags come from the `named` array that the substitution fills in.

I want the script loaded and compiled once. The header side gets a per-function record, `ScriptFunction`, holding the lines, the names, a compiled script and the entry for "F<n>". `LoadScriptFunction` fills it at the start of a run. `inheritScriptChannels` already walks the script functions then, so it should call the loader instead of reading the lines itself. `ScriptFunctionOf` returns the loaded record and loads it when it is not yet loaded or when a function type or the settings folder has changed. Saturation propagation can then read `script.named` rather than recomputing it.

Pasting text into lines is what forces a recompile, so the compiled script needs to read the named values from slots. That only gives the same result when the name stands as a word on its own. A name like "F1" inside "xF12", or after an exponent sign such as "1e-F1", would read differently once its text is spliced in. The value must also read back as exactly the number its ten-digit text would give. `ScriptSlotValue` says no for a non-finite value or a signed zero. When either condition fails, I keep the old path: substitute the texts into `control.CodeLines` and run through `control.Run`, with the `ScriptError` catch that keeps the value as it was. The fast path also checks that `control.Language` is VBScript before running the compiled script. I considered always doing the substitution and only caching the compile per distinct text. But values change on every scan, so that would cache nothing.

The slot path needs every value before the run. So when the script takes values, I compute each function from 1 to 8, skipping n itself and types 0, 3 and 6. Scripts never name scripts, so skipping type 6 also prevents a script inside a script. Computing all of them up front looks wasteful. To make it cheap, I add a per-scan cache around `ComputeFunctionValue`. While a `OneScanOfValues` guard is alive, types 1, 2, 4 and 5 keep their value and their `FunctionSaturated` flag after the first computation, and later calls return the kept values. Those types depend only on the scan, which is why they are safe to keep. The guard clears the `done` flags when it starts and turns the cache off when it ends. The scan loop probably needs to create one per scan; that caller still needs a look. Outside a guard, behaviour stays as it is today.

There are a few edge cases. The stored `named` values are computed on copies of the record, as before, so the columns' own values are untouched. A saturated flag restored from the cache keeps propagation correct. A negative value or negative zero has to match the parenthesised text the substitution writes, which is why signed zero falls back to the text path.

Tests should pin down three things. First, editing the file during a run changes nothing until `LoadScriptFunction` runs again. The existing test that expected every scan to reload now has to load explicitly. Second, across many expressions, including powers of negative values, a named value reads exactly as its ten-digit text would, on every scan. Third, saturation still flows from a named function to the script.